When a loop is set to play continuously, the short pause at the loop's end freezes the whole main window. For that moment no keys register, the screen does not refresh and timer ticks stop. The pause should no longer hold the window, and from the user's side the loop should look the same: it pauses at its end, the play button still reads "pause", then it plays from the loop's start with a single seek. Keys pressed during the pause should take effect at once. Pressing play/pause, playing the full video, starting a new loop or opening another clip during the pause should cancel the pending restart.

Today `LoopControls` is built on the whole `TMainForm`, and its restart wait defaults to `QThread::msleep(ms)` for `LoopControls::RestartPauseMs`. When a continuous loop reaches its end, the player pauses and the GUI thread sleeps, and only then does the loop play and seek back. The tests avoid the sleep by injecting `setRestartWait` and recording the requested milliseconds in a `waits` list. That confirms a wait was asked for, but not what the user sees while it lasts, and in the real program that sleep is what stalls keys, repaints and ticks.

The cause is the synchronous sleep, so the fix is to stop blocking. I make the wait a single-shot timer that calls back when it finishes, `QTimer::singleShot(ms, this, done)`. I keep it as an injectable seam, so the test fixture's clock can drive it and the tests can read `clock.now()` and `clock.pending()`. I could shorten the sleep or pump events inside it, but that keeps re-entrancy and still ties the window to the wait. A real deferred callback is cleaner. I also give `LoopControls` a `MediaPlayerControl&` and a narrow `LoopView` in place of the form, so it no longer reaches into widgets like `setStartTimeValue` directly.

Going asynchronous brings up state that the sleep never had. Between the pause and the callback, the loop is "waiting to restart", and other code can act in that window. I expose that as `restartPending()`. The play button click in `TransportControls` has to treat a pending restart as playing, so space cancels the restart and leaves the loop resting at its end, just as a loop-once does. Playing the full video, starting a new loop and opening a new clip must also cancel it. The timer itself cannot be recalled, so the callback has to check that the restart is still wanted and do nothing otherwise: no play and no seek.

I want the visible sequence to match the blocking version. The player pauses at the end and the play button caption stays "pause (space)" throughout, because to the user the loop is still running. After the wait there is one play and exactly one seek, to the loop's start (65 s in the test). A loop-once must still never schedule a restart.

The tests switch from the `waits` list to behaviour.
- The first test records when `pausedChanged` reports paused and then playing. It checks that the gap equals `RestartPauseMs`, that stepping 300 ms mid-wait leaves the player paused at or past 89 s, that the position after the restart is below 66 s, and that a second wait arrives.
- A test of captions and seeks pins the unchanging caption and the single seek target.
- With the window activated, pressing 'g' during the wait updates the start box at once while the restart stays pending.
- Pressing space during the wait cancels the restart, flips the caption to "play (space)" and leaves the loop paused for 2000 ms; a second space plays from the loop's start.
- A data-driven test covers full video, new loop and new clip, then steps 400 ms to check that no timer is still pending and that neither the seek count nor the play state changes.

Because the controls no longer hold the form, the tests stop reading form members like `app->main()->playButton` and look widgets up by object name through `app->control<T>(name)`. They open clips through `app->openClip`. Small helpers for the start and end boxes, for buttons, for running a continuous loop to its end and for activating the main window keep the tests readable. Other test files probably need the same by-name lookups.